The pedestal costing pass copies its quantities between the design state and the costing record through a long hand-written list of pairs. Each entry names the field and its candidate array separately, and each has to be written with the right indexing. It also has its own pair of load and store helpers that duplicate the ones in the nominal-curvature code. I want both places to use one shared way of binding a record to the state, so that a new quantity is one short line and the two copies cannot drift apart. Costing results must not change.

Today `bindQuantities` in this file takes the state, a candidate `i, j`, a `PedestalQuantities` record and a functor. It calls that functor once per quantity, pairing a record field such as `q.ConVol` with the matching candidate element such as `s.ConVolCand(i, j)`. There are thirty-eight such pairs. `CostingPass` calls it twice around `CalPedQua`. The first call uses `LoadQ`, which does `a = static_cast<A>(b)`. The second uses `StoreQ`, which does `b = static_cast<B>(a)`. The nominal-curvature code has its own `Load`, `Store` and `At` doing the same job, with slightly different signatures: its `Load` takes `B&&`, and its `Store` assigns `b = a` with no cast.

The cause is plain duplication. Every binding site rewrites the same indexing by hand: `(i, j)` for candidate arrays, `.at(q)` for per-load arrays, or nothing for scalars. Each site also defines its own copy direction. That is where a wrong index or a mismatched cast can slip in unnoticed. The nominal-curvature file is moving to a shared header, `design/run/state_binding.h`, which holds `Load`, `Store`, `At` and a `KB_BIND(field, stateName)` macro. I am moving this file onto the same header.

I could keep the explicit `f(q.X, s.XCand(i, j))` calls and only share the functors. That would still leave thirty-eight places where the indexing is typed by hand. I could also write a reflection-like table of member pointers. But the state elements are reached through accessors with different shapes, so one macro that picks the access from the state name and the position is simpler and matches the other file. The macro probably relies on fixed local names: `s` for the state, `p` for the position, `o` for the record and `f` for the functor. So I rename the parameters to `(DesignState& s, At p, PedestalQuantities& o, F f)`. I also replace the `i, j` pair with an `At` built by `atCandidate(i, j)`, since costing works per candidate and not per load. `LoadQ` and `StoreQ` go away in favour of the shared `Load{}` and `Store{}`.

The edge case I care about is the store direction. The old `StoreQ` converted explicitly with `static_cast<B>(a)`, while the other file's `Store` did a bare `b = a`. Some of these quantities are probably narrower types in the state than in the record, for example tie-set counts, so the shared `Store` needs a look to confirm that it still converts the same way. The same goes for whether `Load` binds correctly to whatever the macro's lookup returns, whether an lvalue reference or a proxy. I also need to confirm that `atCandidate` gives a position that the macro resolves to `XCand(i, j)` for candidate arrays and never touches the per-load place, which is meaningless here.

Nothing else in `CostingPass` changes. `CalPedQua(k, c, q)` still sees the same filled record. The header include is added at the top of this file. Any other file with a private `Load`/`Store` pair probably wants the same treatment later, but that is outside this step.

A test should run costing for a small design and check that every candidate's cost figures are unchanged. That covers volumes, lengths, weights, tie sets, formwork, `Cost` and the three percentages. It should cover at least one quantity stored into a narrower type, to pin down the rounding or truncation. A round trip of load then store with no calculation in between should also leave the state exactly as it was.